Several end-to-end tests each repeat calvex's own start-up and discovery: reset the block table, go to C:\, prepare start-up showing hidden entries, check for failure, then link and discover. The copies can drift apart. The tests should share one start-up that reports whether it succeeded.

Today StartRunAsAnEarlierSession runs the whole sequence inline. It calls ResetBlockTable, sets the current directory to C:\ and ignores the result, calls PrepareStartUp with kShowHidden and a failed flag, asserts the flag is false, then calls StartLinkAndDiscover. The KillE2E fixture and StartUpToDiscovery have near-identical copies. I want one helper that returns a bool, so each caller can write ASSERT_TRUE on it. A void helper would not work, because a gtest ASSERT inside it only leaves the helper and the test would go on. With a bool, a failed start-up stops the calling function where it happened.

StartUpToDiscovery never called ResetBlockTable, unlike the other two. So I still need to check whether the shared helper resets the table, and whether that is harmless for every caller. I also need to check what it does if setting C:\ fails. The existing tests should still pass unchanged, including the check after start-up that block 1 is present.